Copying statements still builds each copy as a temporary and then moves it into place. This happens for every element of nested `then` and `otherwise` lists and when the Python binding turns a sequence into a statement list. Copies of statements and statement lists should be built directly where they end up, with the same deep-copy results and exception behaviour. Large or deeply nested programs should not pay an extra move for every statement.

Today `Statement::copy` returns a Statement by value. For an `if`, it builds the result through `Statement::if_`, then fills the branches with `copy_list`. That pushes back another returned copy for each child. `to_statement_list` does the same: it calls `clone()` and `push_back`s the temporary. So every statement at every level is built once and moved once. I want a copying constructor that `emplace_back` can call, so each element is built in its final slot. A public `append_copy_to` lets the binding do the same.

`emplace_back` constructs through the allocator, so the constructor has to be public. I gate it with a `CopyKey` that only Statement can make, rather than befriending allocator internals. The constructor placement-news `let_` or `if_node_` directly. Because no destructor runs when a constructor throws, a throw from `copy_list` must destroy `if_node_` by hand before rethrowing. Elements already built sit in its lists and go with it. When `levels` reaches 0, `clone_into` still takes over. Tests should check that deep copies beyond `kRecursiveLevels` still match the source, and that a failing branch copy cleans up.